Printing has several gaps. On a machine without a printer, Ctrl+P does nothing at all, so reports cannot be printed to a file. The print dialog offers no choice of orientation (portrait, landscape, automatic) and no way to fit wide tables to the page width. The export dialog keeps its own page choices, and the two should share one set of saved settings. In the preview, a long report's page counter ("Pagina N van M") gets clipped, the zoom labels ignore the message texts, and the window can open larger than the screen, hiding its status bar.

Today the print dialog test builds TAfdrukkenForm1 from a report getter, a format callback, the prompter and progress. No print options go in. When no printer is installed, the print action is enabled, but triggering it leaves the dialog hidden with an empty job and asks nothing. The old test pinned exactly that silence. It is the behaviour I want to replace: without a printer the user gets nothing, not even a PDF.

The page choices should live in one PrintOptions value that the caller owns and passes in by reference, not as state inside the dialog. The export dialog has the same group box (AfdrukstandGroupBox, enabled only for the PDF choice), and picking Liggend there has to land in the settings' print orientation. If each dialog kept its own copy, they would drift apart. So the constructor gains a PrintOptions& between the format callback and the prompter, and the test holds the options itself. It starts them at Landscape without fit, checks that LiggendRadioButton is checked and PassendCheckBox is not, then clicks the box and the Automatisch button and expects the shared options to follow. Next it overwrites the options to Portrait without fit, the way the export dialog might leave them, and calls PrepareJob again. The radios and the box must then show the new values. One catch in that refresh: checking a radio toggles the others on the way, and each toggle writes back into the options. The refresh has to keep the value it meant to show, or the fit flag could be lost in passing. The test checks that options.orientation is still Portrait after the refresh. The job also carries the options, so Job().options.orientation should match.

For the missing printer, I mean to let Ctrl+P open the dialog anyway, with a PDF file as the destination and Label5 reading "Printer: PDF-bestand". Preview should still work, and Af&drukken should ask the prompter for a file name, presetting "Rapport 1.pdf". The test has to drive a modal dialog, so it queues its steps with QTimer::singleShot. It checks the label, opens the preview with Button4, and in a nested timer records that the preview is visible with one page before rejecting it. Then it clicks Button1. Afterwards afdruk.pdf must exist in a temporary folder, the extension added to the queued name, and the prompter must not have asked any questions. The skip for machines with a printer stays.

The preview has its own problems. With 50,000 lines the count reaches at least 483 pages. On the last page, StatusPanel2 has to read " Pagina N van N" in full, and after processing events its width must be at least its size hint, so the text is not cut. StatusPanel1's zoom names should come from message texts AA00351 and AA00352, not fixed strings. The test overrides both texts, triggers Paginabreedte1 and Volledigepagina1, checks the labels show the overridden texts with a leading blank, and then restores the defaults so later tests are not affected.

I also want the preview to fit the screen it opens on. The test resizes it 200 by 300 pixels beyond the available geometry and moves it 150 pixels in from the corner. After show, the frame geometry should lie inside the screen and StatusBar1 should be visible. That needs clamping at show time rather than trusting any saved size.

Other callers of TAfdrukkenForm1 need the new argument, probably from the main form's settings. The file header comment should mention the page choices too.